A results run produces the jog and cut path as text, one "x,y,z" line per node, and this can run to millions of nodes. The preview's memory limit (MaxPreviewBytes) counts the polylines, the clamps and the step-back history, but not that text. A run that fits the limit can therefore need much more memory once its results are written. Building the text also starts from a guessed size and regrows, copying the whole buffer when the numbers are longer than expected. A results run should stay within the limit including its text, and the text should be written once without regrowing.

Today `PreviewBytes` adds `FPathBytes`, twice the undo and history list sizes, and the clamp boxes. `CheckPreviewBytes` stops a run when growth would pass that. `GetPathText` counts the nodes of the chosen kind and reserves 30 bytes per node as a typical size. It then appends each node with `AppendPointLine`, so longer coordinates make the string regrow and copy. `ResultsText` calls it for "J" and then "M" on one string. The second call reserves again on top of the first, and neither reservation is exact. The budget never sees the text that the results run builds at the end, so the real peak can be well over `MaxPreviewBytes`.

The fix has two parts: an exact length, and counting it. The point writer's module gets a `PointLineLength` that computes the same length `WriteFixed5` would produce without writing digits. On my side, `PolylineTextBytes` sums it over a polyline's nodes. `PathTextLength` sums that over the kind's polylines, and `GetPathText` reserves exactly that before appending. I split the kind parsing into `PathLines`, which trims, folds case and returns the jog lines, the cut lines or null. `PathTextLength` and a new `AppendPathText` can then share it. `AppendPathText` reserves nothing, so `ResultsText` can reserve "J" plus "M" once and append both. The reserve in `GetPathText` only happens when the spare capacity is short, so a caller who already reserved pays no second reservation.

For the budget I could walk all the nodes on every check, but that is quadratic over a long run. Instead I keep `FPathTextBytes` running, the way `FPathBytes` already follows every polyline. `AddNode` computes the new node's text length and adds it to the growth passed to `CheckPreviewBytes`, so the stop happens before the node exists. It adds the same amount after the node is added. `DeleteLastNode` subtracts the last node's length before deleting it, guarded for an empty line. `DeletePolyline` subtracts the whole polyline's length. Both clamp with `std::min` against underflow, as the byte count already does. `PreviewBytes` adds `FPathTextBytes`.

Counting should only apply to results runs, since an ordinary preview never builds the text. That is the `FCountPathText` flag. `StartRun` clears it and the count, and `CountPathText` turns it on after measuring what is already drawn. `ResetForResults` calls that after `StartRun`. Every update above is skipped when the flag is off, so normal runs do not pay for length computation per node.

`Reset` frees every polyline, and `FreePolylines` probably goes through `DeletePolyline`. That would walk every node only to subtract down to zero. So I switch the flag off with `std::exchange` around the two frees, restore it, and set the count to zero directly. Counting stays on across a reset within a results run.

The length function must match the writer byte for byte, or the reservation is short and the budget drifts. The delicate cases are rounding that carries into a new whole digit, negative values that round to zero and print no sign, and huge values. Those huge values fall back to actually writing the number. Tests should check that `PathTextLength` equals the size appended for paths with such values. They should check that after `GetPathText` on an empty string the capacity was not regrown past the exact length. They should check that `CountedPathTextBytes` equals the J plus M length after adds, last-node deletes, polyline deletes and a reset. They should also check that a results run near `MaxPreviewBytes` stops earlier than the same run without counting.